The per-step sequence still passes form numbers and the simulation rate around as bare integers. It reads window-open flags from a raw 101-entry bool array, keeps its own private enum of form indices, and compares the rate against magic numbers like 6. This duplicates knowledge the shell already has, and nothing stops a wrong index or rate value from slipping through. The step code, its hooks and its tests should use the shell's shared form and simulation-rate types instead.

Right now StepSequence declares its own Form enum with hard-coded values: memory editors at 2, 3 and 4, assembler at 6, breakpoints manager at 8, and so on up to watch at 39. It indexes a const std::array<bool, 101> with them. StepCalls::memorijaprint takes a plain int, and StepRunState holds an int& sim_rate that the .cpp compares with "< 6". That private enum is a second copy of the form numbering, and it can drift from the shell's own. I'll include shell/form.h and shell/run/sim_rate.h and take WindowOpen, Form and SimRate from there. I'll drop the nested enum and not keep it as an alias. If I kept it, the two numberings would still coexist, and the shell's names differ anyway (assembler_editor, breakpoints, memory_editor_2).

memorijaprint becomes memorijaprint(Form). StepRunState stores a SimRate&, and the constructor takes a const WindowOpen&. The .cpp needs open() to accept Form. It also needs the rate test rewritten as sim_rate < SimRate::ultimate, which assumes SimRate is ordered, probably as a scoped enum; that needs a check. Every StepCalls override and every rig has to follow: ToolCalls, ToolHooks and both test rigs. switch_to_step_by_step should set SimRate::step_by_step instead of 1. The existing EveryItemInItsOrder test should still produce the same call order with all the listed forms open. The recorded memorijaprint arguments now come from static_cast<int>(form), so the expected values have to match the shell's numbering.